The bounds check and the big-endian 32-bit read and write helpers are private to this one source file, so other serialization code has to copy them. We want a single shared definition, so that every reader and writer uses the same size check and byte order.

Today there are three helpers in this file. `need` calls `too_small`, which throws `std::invalid_argument` with "dataAvail too small", whenever `bytes > avail`. `put32` byte-swaps with `__builtin_bswap32` and then `memcpy`s the value out. `get32` does the reverse. The `memcpy` avoids unaligned access. The unconditional swap gives big-endian wire order only on a little-endian host. I'm taking these out of the file rather than keeping local copies, because duplicates tend to drift. The file's own callers then need the shared definitions through an include.

One snag is that `need` depends on `too_small`, which stays here, possibly with internal linkage. The shared `need` has to reach a non-internal `too_small` or carry its own cold throw path, and that still needs a look. Tests should pin down three things. A `put32`/`get32` round trip must work. The bytes on the wire must be most-significant first. `need` must throw with that exact message when bytes exceeds avail, and must not throw when they are equal.